Each numeric subroutine (dr, zd, cd, …) has its own copy of the work-table allocation code and of the q-grid sanity checks. The copies have drifted apart: some catch std::exception, others only bad_alloc and length_error. Error reporting should be uniform, written once and shared.

In dr, the local allocate helper does v.assign(n, 0.0) inside a try block. On any std::exception it calls show_error_ with "Impossible to allocate memory", "Subroutine: dr " and the table name, then returns false. zd has the same pattern inline. cd keeps its own variant that catches only bad_alloc and length_error. Keeping three copies in step is what let them diverge. I am moving the logic into a shared allocate_table in a new numeric/work_arrays.h. It takes the vector, the count, the subroutine label and the table label, reports the error itself and returns a bool.

For dr I keep the local allocate wrapper as a one-line forward to allocate_table with "Subroutine: dr ". That way its call sites stay untouched. It also means dr no longer needs the exception header.

allocate_table has to zero-fill as assign did, because callers may rely on zeroed tables. The header also gets check_q_grid for zd and cd. A test should check that the message text and labels stay the same and that the vectors come back zeroed.